From the command line, the default layout can only be an even grid (--grid, --layout-mode). There is no way to shape it further, for example with triangles, the way the editor can. Users want those shaping options on the command line, listed in --help after --save-settings. They need the same conflict checks as the other layout options so that no layout is silently ignored.

Today the options struct holds only columns, rows and layoutMode for the default layout. DefaultBlock builds a bare CLayoutModel, lays the grid and writes it, so there is nowhere to carry any shaping request. The shaping logic already lives in CKLT_LayoutShaper, with its own Options, parser, checker and usage text. Rather than spelling each shaping flag out as Spec entries in the table, I give the struct a `shape` member of that Options type and let the shaper parse its own arguments ahead of the table lookup in Parse. Usage then pulls in the shaper's help right after --save-settings, and I widen the indent by one to fit it.

Any shaping must count as a layout being given. That means it conflicts with --settings, --last and --dialog, and the runner must refuse it alongside a played --script. I'll also update the error wording to cover it. The shaper's Check receives whether --settings or --last is in play and whether a grid was given. DefaultBlock needs to take the options, use a CLayoutEditor, and shape only when Any() is true. Tests should pin down that shaping options are parsed, that they are refused with --settings, and that the help text places them after --save-settings.